The voice names on the mixer strips are written in fixed colours. The colours chosen in the settings dialog for XG, QS300 and drum names have no effect on them. Names should be drawn in the configured colour for their kind from the first frame after start-up. Changing a colour and pressing OK should repaint the strips straight away, so users can tell voice kinds apart in their own scheme.

The settings dialog already keeps a colour per voice kind (the session settings have fields such as xgColor). The ini reads a [Color] section, where Windows colour values put blue in the high byte, so 65280 stands for pure green. The editor panel is where the colours seem to get lost. It probably draws names with default colours unless it is given a set of VoiceNameColours through setNameColours. So the work is to convert the stored values to draw colours at start-up and again when OK is accepted, then hand them to the editor and redraw. It makes more sense to push them in at those two points than to have the drawing code read settings. That keeps the editor free of any settings dependency, and the pixel tests can set colours directly. The byte order of the conversion needs care: swapping red and blue would turn green into itself, so a green-only test would not catch it.

A test at this level should start with Drum=65280 and count pure-green pixels in the upward name column of a strip. That column is x 28 to 44 and y 274 to 379, offset by editor::kStripSpacing per part. The drum part should have green pixels and part 0 should have none. Clicking the XG colour button "iig1" and then "OKBtn" should store 0x00FF00 in xgColor. After that, parts 0, 1 and 15 should show green at once, and the drum part should stay green.